Drawing a frame ahead must leave SDL's error text as it was before the frame began. Today this file does that with its own fixed-size buffer, copy and compare-and-restore logic, and other modules probably repeat the same pattern. I want one shared way to keep and put back SDL's error text, so every module behaves the same and fixes happen in one place.

At present, beginFrameAhead copies SDL_GetError() into a local 256-byte buffer, errorBeforeAhead, sized by a file-local ERROR_TEXT_SIZE. finishFrameAhead compares that buffer with the current error text with strcmp and calls SDL_SetError("%s", ...) only when they differ. The logic works, but the buffer size, the truncation and the rule of only setting the text when it changed all live here. Any other place that hides its own errors from callers probably has its own copy. I will move this into a small shared unit under assets, next to memory.h, with a value type for the kept text plus keep and restore operations. The static here becomes that type, filled on begin and handed back on finish. I prefer a value type to a caller-supplied buffer because callers then cannot get the size wrong.

The shared restore must keep the current behaviour. It should call SDL_SetError only when the text differs, and long messages should be cut off the same way the old copy did. I still need to check whether copyText and string.h are used elsewhere in this file before dropping them, and to move any other modules onto the shared unit. A test should set an error, begin a frame ahead, trigger a new error while drawing, and finish. It should then check that SDL_GetError() matches the earlier text, including when that text was empty and when it fills the buffer.